The disabled-timer test checks only one timing backend. Timers held and then released can also run on a kernel clock or fall back to Qt's clock. The test should cover both backends, so that a timer disabled before release stays silent whichever clock drives it.

Today aDisabledTimerNeverTicks builds a PreciseTimer from just the callback. It sets the interval to 1, enables it, then disables it, and never ticks. So it exercises one backend only. heldItNeitherTicksNorWakes already has a data function that supplies a kernelClock flag. I want this test parameterised the same way, so I will give it a _data slot that just calls the existing one rather than duplicating the rows. Each run then passes either PreciseTimer::makeKernelTimer() or -1 as the second constructor argument.

When kernelClock is false, the timer gives way to Qt's clock and prints the kFellBack warning. The test must expect that message through QTest::ignoreMessage, or the output gets noisy. The new slot also has to be declared among the private slots. For both rows the test should pin down that ticks stays zero after disable, and I will add a short comment stating that intent.